When a file transfer's path runs through a level the receiver refuses, such as a file standing where a folder is named, the sender stops at that level. A receiver that answers every level of a transfer's path then reads the next levels as new commands. The sender should send and read every level, end the exchange on the answer to the last level, and leave the link in step for the next transfer.

Today sendPath writes the header and then each level, reading a status after each one. It returns at the first level that is not answered 1 and marks m_levelRefused. A receiver that answers every level of a file transfer then takes the unsent levels' slot wrongly: whatever the sender does next lands out of step. I change the loop so it goes through all levels and only stops early when the link fails (-1). After the loop, the answer to the last level decides. If that answer is a refusal, I drop whatever is still pending on the link, because replies to the levels after the refused one answer nothing that follows. Then I set m_levelRefused and return that answer. Only when the last level is accepted does the last message go out. The header comment has to say this.

The emulator's readLevels needs a wholePath mode for downloads and uploads. In that mode a refusal carries down to every level below it, and reading ends after the last level, not at the refused one. Folder commands keep stopping at the refused level. The tests must pin the count of levels sent. For a path with a level under the file, that count becomes 3 instead of 2. The tests must also check that neither the name nor the upload size is sent, that a caller who names such entries gets NotFound without an error, and that the next transfer on the link works.